When the result graph drops a result file it cannot read, the board has to notice. The file count shown on the board should go down, and the list of result files should shift up, so that what users see matches what is actually loaded. The existing board test should cover this case.

The test for the diagram command (button 32835) installs a graph hook. The hook records the result files and checks that the curve data is present while the graph is running. After the graph returns, the test only checks that there are ten files and that m_pCurveData is cleared. It never checks what happens if the graph removes a file along the way. The graph does this when a file is unreadable. If RemoveResultFile does not update m_nResultFiles and the count label, the board will show a stale count.

I'll have the hook call RemoveResultFile(0), which is what the graph does. Then I'll assert three things: m_nResultFiles is 9, control 1050 reads "9 File(s)", and the new first file is the old second one, so the remaining entries shifted up. The result-list helper now lives in the board namespace, so the test names that use it need the qualified board::ResultFileList. RemoveResultFile itself still needs a look to confirm it refreshes the label.